Two file commands need fixing. First, write_text_file has no way to keep a file private. When the page saves sensitive text such as recovery codes, the file gets ordinary permissions and others on the machine may read it. Callers need an optional "secret" boolean that makes the written file readable only by its owner from the start. Second, moving a list of items to the Trash can move some and leave others. If any item in the list is missing, nothing should be moved, and the error should name every missing item.

Today write_text_file passes only the path and content to replace_file_contents. A new file then gets whatever mode the umask allows, and an existing file keeps its own mode. I'll add an optional "secret" argument, declared as Boolean with Required::No and read with a default of false, and hand it to replace_file_contents. The I/O layer makes the file 0600 before any content is in it, including in-place writes to a file with several links. With the flag left out or false, behaviour stays as it is, and a non-boolean value gets the registry's usual message. Tests should cover:
- a new file that comes out 0600 under umask 022,
- a 0644 file that becomes 0600,
- the hard-link case,
- the mode being kept when secret is false,
- the type error text.

For trash_paths, the code checks each path for NUL and then hands the whole list to move_to_trash. The Trash backend moves every item it can and reports the rest, so one missing name leaves the list half-trashed. I'd rather check up front than rely on the backend. I'll lstat each path first, not stat, so a dangling symlink counts as present and is trashed itself. I'll collect every failure as the lossy-UTF-8 path plus the errno text, joined with "; ", and return "nothing was moved" before touching anything. Any lstat failure is reported, not just ENOENT. An item can still vanish between the check and the move, and that case still goes through the backend's own error. A test should show that a list with one missing item leaves the other items in place and names the missing one.